Text on bent rings always comes out one way round, centred on its angle with its top away from the centre. That suits a disc read from its middle. A ring meant to be read from outside, like a ground board, needs its numbers and labels turned half round. They must still sit in the band of the strip they came from. Rings should support both readings, and exported whole rings should follow the job's choice.

Today the Text case in `bend` puts the middle of the text's top edge on the circle at `ring.radius(op.y)`. It moves the corner half the text width back along the tangent and sets the rotation to `op.rotation + angle`. I keep exactly that placement when `RingShape` says the ring is read from its centre. For the outside reading I can't just add 180° to the rotation. Turned about its corner, the text would land outside its band and off its mark. So I put the top on the band's inner circle instead, at `ring.radius(op.y + height)` using `ink.bounds(op).height()`. The corner then goes half the width forward along the tangent, so the text stays centred on its angle and inside the band. I work out the unit tangent once and share it between the two branches. I also wrap the rotation with `std::fmod(..., 360.0)` so that angle plus 180 doesn't grow past a full turn.

The default becomes the outside reading. The flag has to run through `RingShape`, `RingMaker`'s circle and constructor, and `wholeRings`. The export host reads it from the request, so every caller of these needs a look. Tests should check both modes. The text's bounds should fall within its strip's band and be centred on the expected angle. The rotation should differ by exactly 180° between the modes and stay below 360.